Joining a multi-volume set from the command line works poorly. The joined file is first built beside the set or in the unpack folder and only then renamed to the output, which fails when that folder is read-only or sits on another disk. A device or FIFO given as output would be replaced rather than written to. There is no progress while joining. A volume the user picks by hand is accepted unchecked. The set's manifest is never consulted, and the output gets none. Joining should check its inputs, write safely where the user asked and report why anything fails.

Today the command-line join starts its own worker that calls JoinVolumes and renames the temporary file to the output. JoinVolumes creates that temporary file with CreateExclusiveStream in g_strUnpackFolder or beside the packed file, so the rename can cross file systems or need write access to the set's folder. BuildVolumeList takes whatever path comes back from WM_FINDFILE for a missing volume without looking at it. AppendVolume only copies, so nothing reports how far the join has got. The box for a temporary file that cannot be opened does not say why. The command line refuses an output that is one of SetFiles, but volumes found in search folders or chosen by the user are never compared with the output.

I want the join to become an engine job of its own, so that the command line only builds a request. I'll turn the body of JoinVolumes into an internal JoinSet that takes the folder for the temporary file, an optional approve callback and an optional path to write straight into. JoinVolumes keeps its signature and its folder choice for the unpack job and passes no callback. I considered adding more parameters to JoinVolumes and having the command line keep its worker. That would spread the manifest and output checks across two files, and the volume list the checks need exists only inside the join. The callback gets the volumes actually found, before anything is written. In it, JoinWorker refuses an output that is any of them, and VolumesMatchManifest checks each volume against a manifest of ours. A foreign or unreadable manifest is left alone with a status line. The temporary file goes into the output's folder, falling back to CurrentDirectory when that folder is empty, so the rename stays within one file system.

For a chosen volume, the new CheckChosenVolume gives a reason for refusing it, and BuildVolumeList asks again until the user picks a fitting file or cancels. It refuses a file that is already an earlier volume, or the same file as a later volume's name in the first volume's folder or the search dirs. It also refuses anything that is not a readable regular file. The size rules need care. Volume 0 includes the header, so the expected size of a volume is the first volume's size minus PACKED_HEADER_SIZE. A middle volume must match it exactly, and the last may be shorter but not longer. When the first size is unknown, or count is below 2, the size rules are skipped. The request also gets pFound pointing at the list so far, which the dialog side probably wants, and that still needs a look.

JoinProgress sums the volume sizes, counting an unreadable one as zero, and subtracts the header. It updates only when the whole percent changes, and does nothing when the total is not positive. For an output that is a device or FIFO, StartJoinJob does not ask before replacing, and the join opens the output with fopen and closes it with CloseStream instead of CloseWrittenStream. That output gets no rename and no manifest. I pass errno straight into ShowBoxWithReason, but only the device or FIFO case reads it before any other call; for the temporary file, the MakePath argument may be evaluated first and change it.

After a successful join to a regular file, the output gets its own manifest when the set had ours. This is skipped when that name is the set's manifest itself. A foreign manifest already under the output's manifest name gets a warning line instead, and a failed digest or write sets bManifestFailed. The outcome flags sit in g_joinOutcome for the command line to read. The command line drops its worker, builds a JoinRequest and keeps its early SetFiles check so it can refuse before asking anything. New text ids and the header declarations also have to be added.

Tests should pin down several cases. A chosen duplicate, a later volume, a folder, or a wrong-sized middle or last volume are each refused with their message and the user is asked again. An output equal to a volume found in a search folder is refused with bIntoSet set. A manifest mismatch stops the join before any write. A read-only set folder still joins. A FIFO output is written, not replaced, and gets no manifest. Progress reaches 100.